In the past-results window, a race tab's runner grid keeps its designed height, so a full field of eighteen runners does not fit. The last runners, often the ones that matter such as a winner at the end of the predicted order, are only reachable by scrolling. Every runner should be visible without scrolling, at normal row height where the screen has room, with the hits grid still whole below it. The window may grow taller for this, but it must stay within the screen. When there is no more room, the runners should still all show, using shorter rows.

Today `Place` handles each control on its own. It returns a shortfall only for grids flagged `wholeRows`, meaning grids at the foot of their page that reach down as far as `ContentHeight` needs. `Layout` makes two passes. Each pass adds the largest shortfall to `extraHeight_` and resizes the window by that amount, with no regard for the screen. The race runner grid `RACEFG` is placed as designed, so with eighteen runners it scrolls. Nothing can grow a grid in the middle of a page, because the controls below it, such as `TKFG`, would have to move down, and `Place` has no idea what came before on the same page.

A second boolean cannot express this, so I am replacing `wholeRows` with a three-way `Rows` mode: `AsDesigned`, `AtFoot`, and `AllInView`. Placement needs per-page state. A `PageFit` keyed by the page widget (the control's parent) records how much the page's grids have grown, which is also how far later controls shift down. It also records how many pixels the page lacks and an optional cap on growth. Controls are placed in `placed_` order, and on each race page `Text2` comes before `RACEFG`, which comes before `TKFG`. Adding `page.grown` to each `y` therefore pushes the hits grid below the enlarged runner grid. This relies on `placed_` being top-down within a page, which holds for the pages I touch.

For an `AllInView` grid, the growth is `HeightForAllRows(width)` minus the designed height, limited by `cap - grown` whenever a cap is set. Both `AtFoot` and `AllInView` report `wanted - (pageHeight - y)` as the page's lack. `AsDesigned` controls do not count. `PlaceAll` sets `SSTab1`'s geometry from `extraHeight_` first, then places everything, so each pass starts fresh.

`Layout` now grows the window through `GrowWithinScreen` instead of a bare `resize`, which keeps the frame on screen. This is the same helper the tekichu list window uses to widen itself. If the window really got taller, the gain goes into `extraHeight_` and the loop runs again. If it could not grow, then every page that is both lacking and has a grown grid gets a cap of `max(0, grown - lacking)`, giving back exactly what it is short. The grid is then shorter than all its rows need. `KeepAllRowsInView`, set on that grid in `AddGrid`, is probably what makes it shrink its rows to fit instead of scrolling. If no page can be capped, there is nothing more to do and the loop stops. I cap the loop at four passes because growth and capping each settle within a pass or two, and a fixed bound rules out an endless loop.

Edge cases I am considering. A short field means `HeightForAllRows` is below the designed height, so growth is clamped at zero and the layout stays as designed. A page whose lack comes only from an `AtFoot` grid gets no cap, because it has not grown, so it is cut at the page edge as before. The grow-never-shrink behaviour on text changes is kept because `extraHeight_` only ever increases.

The test should load a race with eighteen runners, the last being the winner. It should check that the runner grid's vertical scroll maximum is 0, that row 17 lies inside the viewport at `RowHeight()`, and that the window is taller than the design height of 12375 twips but still inside the screen's available geometry. It should also check that the hits grid starts below the runners, ends within the page, does not scroll, and still shows the payout.